Spell and summon decisions read a side's record for the enemy groups to target. Nothing ever fills those group lists during normal play. They stay empty unless a test puts groups there by hand, so the area-field, route and summon decisions never see the enemies the side remembers. The record's groups should come from the enemy sightings the side holds. They should be built once per memory pass, shared by every decision that asks in that pass, and built again after the controller frees them. A side that remembers no enemy should list no groups, and a side's own creatures should not count as enemies.

Today CAIAreaFieldSpell::Prepare, CAIRouteSpellDecision::Prepare and CAISummonDecision::ChooseAppearance all loop over players[army].groupsA directly. Nothing builds that list from the enemies map. The route-spell fixture works around this by creating a CAIGroupNode, attaching a leaf for the enemy, and pushing it into groupsA itself. So the decisions only behave in the test. In real play groupsA is empty, and FreeGroups clears it at each memory pass.

I want one accessor, declared beside CAIGroupBuilder, that builds the lists on demand. If the record already built them this pass, it returns groupsA unchanged. Otherwise it frees the lists, sets a new groupsMade byte, and runs ClusterSightings over the record for that army and tick. It then keeps the root's children as clusters in groupsA and puts every other node it made into groupsB, so each node has exactly one owner. The temporary root is detached and deleted. I use a flag rather than an emptiness check because an empty result is a valid answer for the pass. Without the flag, a side with no enemies would recluster on every call. FreeGroups therefore has to reset groupsMade, and that still needs checking in the memory code. I prefer lazy building to having the controller build groups in its pass, because decisions that never ask cost nothing. The tick has to reach ChooseAppearance, so CAISummonDecision::Step stops discarding its tick argument and passes it through.

There are several edge cases. ClusterSightings may return null when there is nothing to cluster, and then the list stays empty but counts as made. It probably skips sightings of the side's own army; the test should confirm this rather than assume it.

In the fixture I replace the hand-built group with a remembered enemy, enemies[0] = CAIRememberedEnemy{0, 0, enemy}, and drop the group member. The test should pin down several things. The list holds one cluster whose first member is the remembered creature. A second call returns the same vector, still of size one. After FreeGroups the list is rebuilt with one entry. A record with no enemies gives an empty list. Copying the enemy into its own side's record still gives an empty list after FreeGroups. The existing gap-in-the-wall test then checks that the route decision still finds the enemy through the record.